The traffic log that goes beside the error log is named by two different rules: one in the window's "Save Logs" and one in veltra-cli's --log. Both blindly swap the last three characters for "txt". For names without a three-character extension this gives odd names, such as "cafés" becoming "catxt", or even a path in another folder. Both tools should follow one rule: the traffic log always goes in the same folder as the error log and never on the same file.

Right now the CLI's TrafficLogPathFor steps back three UTF-8 characters and appends "txt". It only falls back to "-traffic.txt" when the result equals the input, ignoring case. The window's TrafficLogPath does the same with QString and QFileInfo. Because neither looks at where the extension or the last slash is, "cafés" gives "catxt", "x.t" gives plain "txt", and "d/.x" or "d.log/" cut into or across the folder part. The two copies also differ in detail, so the window and the CLI can name the same log differently. I'll move the rule into the logic library as one function over a byte string, and have both callers use it. The CLI header then drops its declaration, and its comment should point at the shared function. The window converts through QFile::encodeName and decodeName.

In this test a new using-declaration selects the logic version. The expectations should pin down the edge cases. "m.lóg" must give "m.txt", which counts characters, not bytes. A name with no extension, like "cafés", gets "-traffic.txt" appended. A short extension, as in "x.t", is replaced. A leading-dot name like "d/.x" keeps its whole name. A trailing slash ("d.log/") stays inside that folder and yields "traffic.txt". The existing "Veltra.log" and "spy.TXT" cases stay as they are.